The plugin's processor class sits in the global namespace. Its generic name can collide with other code linked into the same host or build. The processor's implementation should live in the project's own namespace, and the JUCE plugin entry point should still create it correctly.

Right now FerrovexAudioProcessor and all its member definitions, from the constructor that sets up parameters through setStateInformation, are defined at global scope. createPluginFilter builds it with a plain new. I want the type scoped under qlon so that helpers and class names from other libraries or plugins cannot clash with it. I'll wrap the member definitions in namespace qlon. createPluginFilter has to stay outside that namespace. JUCE's wrapper looks it up as a global, extern function declared with JUCE_CALLTYPE, so moving it in would break linking. Only its body changes, to qualify the type as qlon::FerrovexAudioProcessor.

The header declaration also has to be moved into qlon, and so does any editor or other file that names the processor. Inside the namespace, references to PresetFile and StateBlock still resolve globally, probably. The check here is that the plugin builds and links, and that the host still instantiates it and restores state through setStateInformation.